Streams today talk to raw POSIX calls and carry their own copies of the handle type and open-mode constants. TFileStream is meant to open or create a named file, including Unicode names given as wide strings. When opening fails it should raise EFOpenError or EFCreateError with a message naming the full path and giving the system's text. It should use the same file and error layer as the rest of the base library, so codes and messages agree everywhere.

The stream header now defines THandle as an int file descriptor, INVALID_HANDLE_VALUE, and every fmOpen/fmShare constant. THandleStream calls ::read, ::write, ::lseek and ::ftruncate directly, loops on EINTR itself, and raises with RaiseOSError(errno). That duplicates the handle type and mode constants the file-system layer is supposed to own, and it ties error reporting to errno instead of the kernel's last-error value. My plan is to include FileSystem.h and drop the local definitions. The only one I keep is fmCreate, which stays a stream-specific sentinel (0xFFFF), meaning "create" rather than an access-or-share combination. THandleStream then routes through FileRead, FileWrite and FileSeek. SetSize becomes a seek to the new size followed by SetEndOfFile, so the position always ends at the new size, not only when it was past it. Failure goes through RaiseLastOSError, which replaces RaiseOSError in Exception.h.

For TFileStream, a helper opens or creates the file. On an invalid handle it reads GetLastError, formats SFCreateErrorEx or SFOpenErrorEx with the full path from GetFullPathNameW (falling back to the given name), and throws the matching class. I also need an AnsiString constructor that converts through AnsiToWide. Tests should cover a round trip through a Cyrillic file name, truncation leaving the position at 5, reopening with fmOpenReadWrite | fmShareDenyWrite, and the exact messages for a missing file and a missing folder.